The conversion logic lives entirely as members of the transfer window TTRANFRM. The run's steps, such as master-file table rules, record filtering and field mapping, cannot be used or tested without the form. The wanted outcome is that these steps and their state belong to a transfer run that exists apart from the window. The window should only supply its components and displays to that run.

Today ApplyMasterRules is a member of TTRANFRM and pulls in the window header. It works on the target table through ORVTB, which the window declares among its data components. The same holds for the other rule files. Each step is a form method, so the form header lists every concern and carries all the data components and run state, such as FAccMonth and FOpeningDate. I am moving that state and those step methods into TTransferRun, which the window inherits alongside TForm. Inheriting keeps member names like ORVTB resolving unchanged inside the step bodies, so this file only needs its include and its class qualifier changed.

Helpers that only happen to sit on the form, such as RightText, become free text helpers. Grid access in the field-map code goes through a FieldMap accessor instead of GRID directly. I still need to check that every remaining member this file touches is declared on the run and not only on the form. A test should drive ApplyMasterRules through a run with a target table and expect the same rows as before.